The help viewer's title bar always reads "BMI-Trevala Help", whatever topic is open, so a reader can't tell from the taskbar or window switcher which page they are on. The title should name the current topic first, for example "Units and accepted ranges - BMI-Trevala Help". It should follow links, Back and the "Topic not found" page. Titles taken from a help file must show decoded characters and never put control characters in the title bar. The Index tab also needs a keyword box that narrows the list while typing and can be reached and used from the keyboard.

Today the main window sets its caption once, to "BMI-Trevala Help", and never touches it again. The default-topic test confirms this: the page is /index.html and the browser reports the title "Welcome to BMI-Trevala", but the window title is still just the caption. The Index tab is a plain keyword list. A reader has to scroll it or rely on the list's own type-ahead, and nothing narrows it to matching keywords.

For the title, the window needs to react whenever the browser shows a different document. It should build "<topic title> - BMI-Trevala Help" from the same title the browser already exposes. I could derive a name from the page's file name or from the index entry that led there, but those break for pages reached by links, by Back, or for the not-found page. The document's own title covers all of these in one place. It needs to follow the browser's source or title change rather than the link click, because Back has to restore "Welcome to BMI-Trevala", and a jump to an anchor like units.html#top has to leave the topic's title as it is. The missing-topic page needs a proper title of its own, "Topic not found", so that it reads the same way.

Titles come out of the help file, so I have to clean them before they reach the window manager. Character references must be decoded. Control characters, such as an escape byte in front of "[31m", must be dropped while the visible text around them stays. The hostile-file test should pin the exact resulting string, "Hostile[31m - Hostile[2J". That shows decoding happened, the stray characters are gone, and the rest of the text is kept. I still need to check what the hostile fixture's title actually contains, so that this expectation matches it.

For the index, I'll add a line edit above the list. It should have an accessible name and take focus when the tab is opened with Alt+N, which is probably the Index tab's mnemonic. Filtering should hide items rather than rebuild the list, so each item keeps its link to its topic. Matching is a case-insensitive substring test: "obese" shows "Obese" and "Severly Obese", "KILO" finds "Kilograms", and two letters like "sl" are enough. Enter in the box opens the first visible entry and leaves focus in the box. With no match, as with "furlong", Enter does nothing and the page stays on /index.html. Down moves focus into the list with the first visible item current. The Tab order from the tab bar has to be box, then list, then browser, so I'll set it explicitly instead of relying on creation order.

The window therefore needs accessors for the filter box, the index list and the tab widget so the tests can reach them. The tests also need key and type helpers on the shown-window fixture, if those don't already exist.

In the tests I'll use parameterized rows for both features. Each row prints as its name and the suite names each test after its row, so the generated test names are readable and stable. The title rows cover following a link, an in-page anchor, Back, and a missing topic. The filter rows check the exact list of visible items, where Enter goes, and where focus lands. The default-topic test's expected title changes to the new form.